The scale grid's description editor accepts text that holds TAB, CR or LF characters, for example when it is pasted in. Such a description breaks its line in the tab-separated scale table export. The editor should refuse that text and tell the user why. The field should keep its previous value, and the editor should stay open with the text as typed.

Today ScaleGridSpec builds the conversion grid, sets every column's TextPad to 0 and then turns off some commands. Nothing checks what goes into the "descr" cell, so a QLineEdit paste can put a TAB or a line break straight into the field. The table text splits parts on TAB and lines on CRLF, so one such description shifts or splits a line. The export side is also being made to blank these characters for values a file already holds. Input still has to be stopped at the editor, because blanking silently on save would change what the user typed.

I'll use the grid's existing hooks. OnValidateCell sets accept to false for sgDescription when the string contains any of "\t\r\n". OnCellRejected then throws a platform::Exception with a new refusal message, declared extern in the header so tests can compare against it. The test should paste each of the three variants and press Enter. It should then check that the error text matches, the field value is unchanged, the editor stays open with the pasted text, and Esc closes it.